The plug-in's pixel reading and PAM decoding code is awkwardly wrapped and repeats arithmetic, which makes it harder to read. At the same time, a 16-bit match over a selection on a layer without alpha is not checked against the engine. The code should be tidier, and that case should be tested.

In readPixels, the gegl_buffer_get call spreads its last arguments over two lines. read.samples sits alone on one line, and GEGL_AUTO_ROWSTRIDE and GEGL_ABYSS_NONE follow on the next. That split carries no meaning, and the call reads more evenly if the three trailing arguments share one line. The rectangle, scale, babl format from pixelsEncoding and the buffer unref all stay as they are. So this part is layout only, and it changes nothing about which pixels are read or how.

This tidy-up goes with naming the PAM sample span once in decodePam instead of recomputing size - pam.headerSize, and with a new deep target selection case in the GIMP test. I don't expect a dedicated test for this file. The existing plug-in cases, and probably the new 16-bit selection case on an alpha-less layer that goes through readPixels, should keep passing unchanged.